Every file transfer on a channel currently costs two extra threads. WaitForConnection starts a thread that accepts one connection, and that thread starts another one for the receiver. The task thread just blocks while they run, and so does the accept thread. On a vehicle that sends many files this adds thread creation and teardown for no gain. The thread count should be bounded by the number of channels, not by the number of transfers. Accepting and receiving should happen on the channel task's own thread, with outcomes, cancellation via CloseSockets and byte accounting behaving as before.

Today WaitForConnection resets m_nReceivedBytes and m_outcome, starts a std::thread running x_AcceptThread, and joins it right away. x_AcceptThread waits on the listening socket for Timing().nAcceptWindowMs. If a connection comes in, it moves it into m_cAccepted under m_sockLock. It then starts a second std::thread that calls m_receiver(this), joins that thread as well, and finally calls CloseAccepted. Each of the two threads is joined immediately after it starts, so nothing ever runs concurrently with the thread that waits on it. The threads buy no parallelism, and each transfer pays for two thread creations. That cost is what I want to remove.

The simplest fix is to call the work directly. I rename x_AcceptThread to x_AcceptAndReceive, because it no longer describes a thread. WaitForConnection calls it inline, and inside it m_receiver(this) is invoked directly instead of through a lambda on a new thread. I keep the existing `if (m_receiver)` guard, and CloseAccepted still runs afterwards. I'm not choosing a pool or a reused worker: the caller blocks anyway, so any other thread would just be a more elaborate way of waiting. Running on the caller's thread also makes m_outcome and the expected-transfer strings plain single-thread data, so no join is needed to order the accesses.

A few things stay as they are. The path where an invalid connection is handed over still holds: the receiver's first WaitAccepted fails and it records its outcome. CloseSockets is still callable from any thread and only wakes the waiters, so cancellation works the same way as long as the task thread is blocked in WaitReadable or in a receive. TakeReceivedBytes still reads an atomic from any thread. What I do need to confirm is that the receiver (GetFileTask and ReceiveFileStream) doesn't rely on thread-local state or on running on a thread other than the task's. It probably doesn't. The comments in the header and in the receiver's declarations have to change from "receiver thread" and "accept thread" to "task thread". That covers the class's thread note, the accessor notes, the m_outcome note, and the docs for GetFileTask and ReceiveFileStream.

Tests should pin down the following:
- The receiver callback runs on the same thread that called WaitForConnection. Comparing std::this_thread::get_id() inside the callback is enough.
- An empty accept window returns without ever calling the receiver.
- The outcome set through SetOutcome is what WaitForConnection returns.
- CloseSockets from another thread during a wait still makes WaitForConnection return.
- The accepted socket is closed after the receiver ends.